Sending configuration to the radio refreshes the MCU's route before the send and restores the stored route afterwards, but both happen on the UI thread. A silent MCU therefore freezes the window. If the send fails or aborts, the stored route is never put back. The route should be redirected and restored without blocking the UI, and the restore should happen whatever the send's outcome.

Today ModulinkShell::SendToRadio calls unit_.RefreshRoute() right before view_.RunTasks. That blocks the GUI thread on the MCU controller. It calls ApplyStoredRoute() only on the success path, after StorePortRate and RefreshAllPages, so every early return for a failed or non-modal run skips it. One option is to wrap the existing calls in a scope guard, but that keeps the blocking on the UI thread. Instead I'm making the route operations tasks on the progress dialog's worker. The refresh goes in front of the send tasks. The restore goes at the end, marked "always", so VkcProgressDialog runs it after a failure or a stop too. It gets its own stop event and its result is ignored. To do that, ShellTask needs an optional target and an always flag, and PageHost has to pass them through.

ShellUnit now hands out a route target instead of two void methods. It is null when there is no MCU controller, and then no route tasks are added. FakeShellUnit needs a route pointer and RouteTarget() to match. Tests should check three things. With a route target, the task list starts with the refresh and ends with an always-restore on that target. Without one, the list is unchanged. Failure paths still unlock and show the same messages.